The member manager is about to accept tracker answers (join and share answers) only when they come from one of the node's trackers. The in-process loopback test nodes then lose the packets that PostToTask sends from 127.0.0.1:7000, so those tests need that source to count as a tracker.

Right now LoopbackNode's constructor starts the transmitter, sets the id and the public UDP port, and adds its own name server. It never adds a tracker. PostToTask hard-codes 7000 as its source port. Once join answers are checked against IsTracker, every test that posts a TEE_PEER_JOIN_ACK through PostToTask would have it dropped, and the download would stall. I will make the port one named constant in the support header. PostToTask will use it as its source, and the constructor will call AddTracker with kLoopback and that port, so every node trusts its own posted packets.

I could relax the check in test builds, but then the tests would skip the rule they are meant to cover. Some tests call ParsePacket directly with port 7, or run a separate TestMembers. Those need a look of their own: they should add that address as a tracker or switch to the constant. The new hostile-answer test should pin down two things. Answers from another loopback port add no members. The download from the real peer still finishes.